The FileSizeLimitReached safe-writes test hand-rolls its own try/catch and several exit codes to check that a conversion is refused with "File too large". Make it shorter and match how other tests check refusals, while still checking the exit status and that the output file is left untouched.

Today the forked child ignores SIGXFSZ and caps RLIMIT_FSIZE just above the size of the existing output. It then runs kv::RunConversion inside a try block. It exits 3 if nothing throws, 0 if the kv::Error text contains "File too large", and 4 otherwise. The parent first asserts WIFEXITED and then expects status 0. That is a lot of ceremony. The Refusal helper, which I take to return the refusal message from a callable, already captures the pattern, so the child can exit 0 only when the message contains "File too large" and 4 in every other case. I still need to check that Refusal yields an empty or non-matching string when nothing throws, so that the "no error" case still fails. The rlimit can become const.

Combining WIFEXITED and the status check into one EXPECT_TRUE with the createNew context matters for another reason. A killed child no longer aborts the test early, so the checks that the output bytes are unchanged and that nothing is left beside the output still run for both createNew values.